Each level's remembered map is stored twice: once in the player's own list and again in the save state. Every save copies every word across, and every restore copies it back, so a long game with big maps holds and moves far more memory than it needs. The player also keeps a separate record count, nMemorySave, beside the list, and the two can drift apart. I want each remembered level held once, shared between the player and the save state, and stored compactly. Callers and tests should read the count from memorySaves.size() instead. Behaviour must not change.

Right now Player holds its memories as raw MEMORY_SAVE pointers. Each one owns two arrays allocated with new[], one for quality and one for glow, and nMemorySave counts them by hand. storeMemoriesAndObjects builds a fresh SAVE_MEMORY for every record and copies both arrays into std::vectors. restoreMemoriesAndObjects goes the other way. It calls newMemory for a zero-filled record and copies in at most w*h words from the saved vectors. So the same data exists in two forms, it is duplicated on every save, and freeing it takes the explicit delete calls in deleteMemorySave.

I want a single record type that both sides point at: the save state's SAVE_MEMORY, held through a shared pointer. Storing then becomes a copy of the pointer list. Restoring pushes the same pointers into memorySaves. MEMORY_SAVE, newMemory and nMemorySave all go away. deleteMemorySave becomes a bounds check plus an erase, and clearMemories becomes a plain clear. The word arrays switch to a packed container so the per-cell words take less room. addMemorySave fills it with push_back and then calls shrink so no spare capacity is left over. I pick sharing over moving records between player and state because storing must not empty the player. Plain copies of compact vectors would still pay the duplication cost on every save.

Sharing means a record must never be changed in place once it exists, or a save state taken earlier would see the edit. addMemorySave already builds a new record and removes the old one, so that rule holds there. The damaged-save test has to follow it too: it copies the record, rebuilds the quality words, and swaps in the new pointer instead of writing through it.

The edge cases move into setMemory. Before, a restored record was always w*h zeroed words, even if the file held fewer. Now the shared record holds exactly what was read, which may be short, for example if a file ends partway through. So setMemory unpacks both arrays once and reads a word only when its index is below the unpacked size. Otherwise it falls back to quality 0 and glow 0, which is what the zero fill gave before. The width and height are no longer clamped on restore. The reader accepts only 0 to maxMapSide, and setMemory takes the minimum of the record size and the map size, so a zero-sized record copies nothing. Quality still goes through saneQuality, so bits that are not a number or out of range still come back between 0 and 1.

Other places have to follow. The save writer takes the packed type and unpacks it per record. The reader's filling flag becomes a pointer to the record being filled, reset once there are no cells or once glow reaches the cell count. The test helpers build shared records and compare unpacked words. Any other user of nMemorySave or MEMORY_SAVE still needs a look.

The tests should pin down the following:
- There is one record per level after re-adding the same level.
- memorySaves.size() counts records correctly.
- Deleting at -1 or at the size leaves the list alone.
- A changed room size gets back only the cells both sizes share.
- Damaged words are clamped.
- A full store, write, read and restore round trip keeps the memory list at one record, even when restore runs twice.